The C API's create and destroy entry points still allocate and free the scene handle with bare new and delete, which goes against the project's preference for owning smart pointers. Make the ownership hand-off explicit in the code, with no change to what C callers see or to when the handle is freed.

Today `VeScene_Create` returns `new VeSceneHandle()` from inside a try block and turns any exception into `nullptr`. `VeScene_Destroy` does a plain `delete scene`. The behaviour is fine. The problem is that the ownership rules sit only in a comment. A reader has to trust that comment to know who frees the handle.

I'll build the handle with `std::make_unique` and then `release()` it across the C boundary. On the other side, `VeScene_Destroy` takes the pointer back into a local `std::unique_ptr`, which frees it at end of scope. That makes the hand-off visible in the code itself, so I need `<memory>`.

I'm not considering a handle registry or an opaque integer id. The ABI has to stay a raw `VeSceneHandle*`, and existing hosts depend on that.

The edge cases behave as before:
- A failure in allocation or in the constructor is still caught and returns `nullptr`.
- `VeScene_Destroy(nullptr)` is still a no-op, because a null `unique_ptr` deletes nothing.

Tests should cover:
- a create/destroy round trip that returns a non-null handle and does not leak under a leak checker;
- destroying `nullptr`;
- the existing `VeScene_ProcessM` null-argument check, which is still unchanged.